Screen readers probably get the words of the search box wrong when its text starts with a blank, because the box does not cut text the way the main text view does. The search box should cut characters, words and lines the same way, so users hear consistent pieces.

The text view's accessible interface answers `textAtOffset`, `textBeforeOffset` and `textAfterOffset` through `morceauEn`, `morceauAvant` and `morceauApres`. A private member, `morceau`, then writes the piece's bounds into `start` and `end` and returns its text. The search box needs exactly that last step too. I could copy the helper into a second interface, but two copies would drift apart. So I am moving it into this header as a free function, `texteDuMorceau`, next to the cutting functions. Because it is no longer a member, it takes the `QStringView` explicitly. It returns a `QString`, so the header now includes `<QString>`.

The view's three overrides call the new function instead, and their behaviour should not change. The bounds still narrow from `qsizetype` to `int`. At the ends of the text, the empty piece `{size, size}` gives an empty string. The search box's accessible interface still needs to be wired to these functions.

A test should pin down that for " un conte":
- the word at offset 0 is " ",
- the word after it is "un ",
- the word before offset 9 is "conte", with bounds 4 and 9,
- the box's `Value` stays the full text.